Several drawing dimensions in the editor are buried as bare numbers in the render code. These are the drawn cell size, the stepper sign's size and thickness, and the signed counter's minus bar offset and size. They sit apart from the screen layout that defines the boxes they belong to. The layout should own these geometry facts so that drawing and layout cannot drift apart, with the output unchanged.

Today drawCellGrid passes cellX and cellY to drawMarkedCell, and the drawn cell's extent, one pixel short of the step to leave a gap, is probably decided inside drawMarkedCell. drawStepperSigns computes Size as StepperSize - 3 and hard-codes Thickness 4. That agrees with the layout comment saying the sign is drawn 14 by 14 one pixel inside. drawSignedCounter fills a red bar at x - 8, y + 7, 6 by 2. I'll give CellGrid a cell(column, row) that returns the drawn Box of stepX - 1 by stepY - 1. I'll add StepperSignSize 14 and StepperSignThickness 4, and a MinusBarFromDigit Box {-8, 7, 6, 2} placed relative to the first digit.

I keep the minus bar as a Box of offsets rather than separate constants so the fitsRectPosition checks and the SDL_Rect build read from one place. The sprite sheet file now has to include the layout header. drawMarkedCell needs a Box overload, and I still need to check that it keeps the old size. A pixel-comparison test of the grid, stepper signs and a negative signed counter should show no change. It should also check that a bar near the edge is still skipped when the offset position doesn't fit.